The graph windows hide two things from the user. First, the legend entries at the end of the Plot menu have no access keys, so a line cannot be toggled from the keyboard the way the other menu items can. Second, when a problem's solution does not converge, its curves look like any other. The legend, the Plot menu, the window caption and printed or saved pictures should all say which lines did not converge. The graph kinds that are not per-problem results (p-y, pressure, combined) should stay unmarked. Otherwise a user can read unconverged deflections as real results.

Today the Plot menu ends with one checkable item per legend entry, and its text is the bare line name, "Load #20" or "Final". Nothing in that text gives a keyboard mnemonic, so a user who opens the menu with the keyboard has no way to reach a line's item. I want each item prefixed with an access key that no fixed item of the menu already uses. The digits 1 to 9 come first, then 0 for the tenth item, written "1&0 Load #10" so the visible number still reads 10. After that come letters left free by the fixed items; in the twenty-line window the last entry becomes "&R Load #20". The key follows the position among the listed entries, not the line's index. So after SetActive hides the middle line, "Final" becomes "&2 Final" and "Excavation 1" stays "&1". The existing tests that compare menu texts have to move to the prefixed form.

The second need is convergence. A line has no notion of whether its problem converged, so the graph cannot say so. The new NotConverged flag on each line gives it that, and TGraphPlot gains the wording built from it. LegendName appends " (not converged)" to the display name after onGetCaption. ConvergenceNotice names the unconverged lines, or just says "not converged" when none converged. CaptionText wraps that notice in parentheses after the caption. ShownTitle adds it to the user's title, or falls back to CaptionText when there is no title. The legend, the menu and the window caption then read from these instead of each building its own string.

I could have marked only the legend, but a printed page or saved picture keeps no window caption and may crop the legend. That is why a graph with a notice and no title of its own gets a drawn title, and the layout must give that title room. I want a test to show that the plot area's top moves down compared with the same graph unmarked.

Several edge cases need pinning down. MarkConvergence takes one flag per problem, and a shorter list must leave the remaining lines converged. With {true, false} on three lines, only "Stage: 2" is marked, and the third menu item stays "&3 Stage: 3". An empty list clears every mark, so the title returns to plain "Wall A". When every flag is false, the caption says "(not converged)" rather than listing every line. The three-panel deflection, moment and shear graph should read the same way. The p-y, pressure and combined graphs are probably not one line per problem. Their ConvergenceNotice must stay empty even when everything failed, so MarkConvergence should skip them.

Beyond the form itself, the legend widget, the menu rebuild on aboutToShow, the window title and the plot drawing and layout all need to use the new accessors. I still need to check the workbook export, since the header comment says a workbook should use LegendName as well. The caller that knows each problem's convergence from its report also needs a look, probably where the graph sets are filled after a run.

The new test should build every graph kind with three named lines and mark the middle one. Then it checks the window title, both legend entries, the last menu item, that ShownTitle equals CaptionText, and the layout shift. It also sets a user title, then marks all lines as failing, then clears them, and checks each state. For the access keys, the twenty-line test should check the first, tenth and last items, which covers the digit, zero and letter cases.